The machine's operating mode (manual or automatic) currently lives inside the status dialog. Any code or test that wants to read or change the mode has to go through that window. The control frame, for example, is handed the whole status window just to reach the mode. The mode should be a state of its own that these users can reach directly, with the status dialog only presenting it. The tests should read the mode from there and not from the dialog.

Right now TMaskinStatusForm owns the mode. It keeps the Modus combo box and reacts to it through ModusChange. It answers Mode() and IsAutomaticMode(false) and handles SetNoQuestion. The SQL that stores the mode and the supervisor mode texts sit beside it in the same source. TZeltCtrlFrame gets the mode through SetStatusWindow. I am moving the mode into an OperatingMode object. The status form will take that object by reference in its constructor, and its combo box will call ChooseMode with the chosen index. The frame will get it through SetOperatingMode. The test bed's Windows() then needs a Mode() accessor next to StatusWindow().

In this test file that means every check of the form Status().Mode() becomes Mode().Mode(). There is one in the start-sequence test, where axes not in a safe position leave the mode manual. There are two in the operating-message test, where the mode is automatic after a normal message and flips to manual after an error message. The calls to Status().ChooseMode and the checks on operating messages still go through the status form, so the tests still prove that the form's actions drive the shared mode. I still need to check that this fixture has a Mode() helper like the other fixtures. The control-frame fixture must also tear down the form before the mode it refers to.